Problems whose package brings its own output validator are refused today: Tarnwell says it does not run one. Such problems should be judged, with the package's validator built or run from its C, C++ or Python 3 sources. It should be rebuilt when it changes, and it should get its own time limit.

Right now the Problem struct keeps only a validatorPath, either a source file or a folder, plus a single validatorDigest over its files. That is enough to spot a change, but not enough to build or run the validator. The loader refuses every package that is not DefaultValidator, so nothing more was ever needed. To run validators, each problem has to carry more: the validator's folder, its files relative to that folder with a digest for each, so every one can be sealed and checked, and which language it is in. I'm adding ValidatorLanguage with None, C, Cpp and Python3, where None is the default for problems that have no validator.

For Python, I also need what to run. That is either a .py file or "." when the folder has __main__.py. The overall validatorDigest stays as the trigger for rebuilding. A validator can hang, so it needs its own time limit per test. I'm defaulting validationSeconds to 60, and the loader can probably override it from limits.validation_time, refusing values that are not positive or exceed the longest time limit. Tests should pin down that a missing validation_time keeps 60 and that the language and main entry are filled correctly for a file and for a folder.